Once a run on the station panel ends, the day's record file stays open. On Windows the operator therefore cannot move or archive it between runs. Even where it can be moved, the next run probably keeps writing into the file that was moved away instead of starting a fresh one at the configured path. Stopping should let the file go, and the next start should write to the configured path again. Serving time should still add up across runs. The out-of-service note should say that that many receivers in a row failed, and a port that is enabled again should get a fresh run of chances.

In `StartAll` today, a record is opened only when none is held or when `setup_.recordPath` differs from `recordOpenedAs_`. Otherwise the old `record_` is reused. `EndServing` adds the elapsed time to `servedSeconds_` and clears `running_`, but it never touches the record. So once a first run finishes, the file handle stays open for as long as the panel lives. If the operator renames the day's file between runs, the path is unchanged, so the check still sees the same file and reuses the handle. New lines then land in the archived file. On Windows, the open handle is what stops the move in the first place.

The cause is that the panel ties the file's lifetime to the panel rather than to a run. The path comparison cannot detect a file that was moved away underneath it. I could instead compare file identity before reusing the handle, but that adds checks and still leaves the file locked while idle. The simpler rule is to open the record at every start and release it when serving ends. `EndServing` first detaches it from the station with `SetRecord(nullptr)` so no port holds a dangling pointer, then resets `record_`. `StartAll` always resets and reopens. With that rule, `recordOpenedAs_` has no use left and can go.

The edge cases are the branches `StartAll` already has. An empty record path means no record at all, and a file that fails to open still clears `record_`, shows the message and returns before serving. Destruction order matters as well. With a defaulted destructor, whether `record_` outlives the station's port threads depends on member declaration order. I want the destructor to reset `station_` explicitly first, so the ports are stopped and joined while the record they write to still exists.

Serving time must keep accumulating across runs. `servedSeconds_` is added to in `EndServing` and is not cleared there, so the per-hour figure over two runs should reflect both runs' serving time.

Other pieces move with this. The station's out-of-service message now reads as a count of receivers in a row that failed or were cancelled, so this test's substring changes to "2 receivers in a row failed". Re-enabling a port should begin a new run of chances. The scenario for COM1's second line therefore plays a checksum failure before a good receiver, and with `outOfServiceAfter = 2` the port must not be taken out again by that single failure. The record then holds four lines, not three.

For the totals test, I give COM1 two lines: five completions, then three. After the first stop, I rename `setup_.recordPath` to an archived name and start again. Then I check four things: the completed count reaches 8; the per-hour header reads "240.0 per hour", which is eight receivers over the combined serving time; the fresh record has exactly 3 lines; and the archived file still has exactly 5 newline-terminated lines. Counting those lines with `std::count` over an `istreambuf_iterator` needs `<algorithm>` in this file.